The calendar window opened from the main window only goes left or right of it. When neither side has enough room, it ends up squeezed against a screen edge and covering the main window. It should also try below and above the owner. When nothing fits, it should take a sensible size in the corner that hides the least of the owner. It should also not shrink so far that the month becomes hard to read.

At present PlaceBeside considers only the right and left of the owner's frame. It picks the side with more room and sizes the window to that room, never below the minimum, level with the owner's top. When neither side fits the minimum, it pins the window to that side's screen edge at its preferred size within the area. On a screen where the main window is wide but short, this covers the owner even though there is space below or above. I am widening the candidates to right, left, below and above. A side qualifies only if it has room for at least the minimum, and I choose the one that keeps the most of the preferred size. The fallback becomes the preferred size capped at three quarters of the area in each direction and never below the minimum. It goes in the area corner that overlaps the owner least.

The header comment carries this contract, so it needs rewriting. CalendarForm::placeBesideOwner should pass a stricter minimum: the widget's minimum plus the frame, expanded to two thirds of the preferred size bounded by the area. That stops a side from qualifying with a cramped month. Its header comment should point at this file. Tests should pin down the order of preference among tied sides, the choice between vertical and horizontal placement, the fallback corner, and the three-quarter cap never going under the minimum.